Walking a widget's children currently keeps every child alive until the walk ends, even after it has been taken out. So a removed table cell stays parent to its widgets, and a loading window emptied during its own update keeps its slideshow. Removed children should be let go at once.

Today a CChildWalk copies the parent's WidgetList, which is a list of shared pointers, and hands that copy out through Children(). Every loop over a walk therefore holds each child it began with until the walk ends. That includes CloseChildScenesWhere, where each child is dynamic_cast to a CSceneWidget before its scene is closed. A child that a handler removes mid-walk is already skipped, because walk.Visits rejects it. But it is not freed, so it still looks attached: a cell's widget keeps its parent, and a window's slideshow is not over.

I am changing the walk to keep only the children's addresses, as a ChildList of raw CWidget pointers. Membership tests stay as they are, and ownership returns to the parent alone. Each caller's loop then takes CWidget* in place of const WidgetPtr&. Here that means the cast runs on the raw pointer and no longer calls .get(). The mouse routing, key broadcast, Update, SetSize and DoDraw loops change the same way. The table's Measure and SetSize also stop copying m_Rows and keep the cells' widgets only by their addresses. Other callers of Children() probably need the same change and still need a look.

Tests should cover two cases. First, a loading-window child whose update empties the window: the slideshow should end and the game should load. Second, the parent pointer of a widget inside the probe after the probe's row is removed and the table updated: that widget should have no parent.